The Modbus TCP master "set access" dialog cannot be opened from the application at the moment. Its open action and its language-refresh hook are only noted in a comment in main and are never connected to anything. Users need to be able to open that dialog, and it should follow language changes the same way the other dialogs do.

In main, a comment already names the slots this dialog needs: actions.openModbusSetAccess and LanguageForm::ModbusTcpMasterSetAccess. Nothing is assigned to either, so the action does nothing. The HTTP REST server entry just below uses a pattern that fits here. It holds the dialog in a std::unique_ptr, creates it on first open with context and &window, and registers a language callback that only runs when the dialog exists. Most products never show this dialog, so I'll copy that lazy pattern rather than build it eagerly at startup. That way startup does no extra work, and there is no point translating a dialog that has never been built.

One edge case: the language can change before the dialog is ever opened. The callback has to skip the null pointer in that case. I'm assuming the constructor applies the current language, and that still needs a check. A test should confirm three things: the first open creates exactly one instance, a second open reuses it, and a language switch updates the open dialog but does nothing when it was never opened.